The input meter's per-block loop is harder to follow than it should be. A closure captures the whole function state by reference and is fired from the middle of the channel loop, null-channel handling is mixed in with scanning, and the publish step takes a channel's level result apart into loose arguments only to rebuild it. I want the same metering behaviour expressed plainly: live channels scanned four at a time with the rest done singly, absent channels resetting their peak memory, and the per-channel result passed through whole. This keeps the hot path easy to reason about while the vector scan code is being reworked.

Right now `InputMeter::process` walks the metered channels once. A null input zeroes that channel's `peakMemory` and is skipped. A live channel is appended to a local `group[4]`, and when the group reaches four, the `scanGroup` lambda runs `MeterScan::scanFourChannels`, publishes each lane and resets `groupSize`. After the loop, whatever is left in the group goes through `scanChannel` one at a time. Then every channel from `numMetered` up to `numAudioChannels` is silenced.

Nothing here is wrong in its results. The trouble is the shape. The lambda captures everything by reference and mutates `groupSize` from inside the loop that also fills the group, so the control flow is hard to read. It probably also gives the compiler less freedom around the scan calls. `publish` also takes `peak`, `sumSquares` and `crackles` as separate arguments, even though both scan functions already produce a `BlockLevels`. Every caller therefore unpacks the struct field by field.

I'll split the work into two passes. The first pass loops over the metered channels, zeroes peak memory for the null ones, and collects the live channel indices into a `pending` array in order. After that, one loop takes four entries at a time while at least four remain, and a tail loop handles the rest singly. This yields exactly the same groups as before, because the old code also grouped consecutive non-null channels in channel order. The order in which null channels get reset relative to publishing changes, but that has no effect: `publish` only touches the state of the channel it is given. I prefer this to keeping the lambda and merely tidying it. With the index list built up front, the grouping becomes plain arithmetic on `next` and `numPending`, with no hidden state shared across iterations.

`pending` is sized `numAudioChannels`, which is only correct if `numMetered` can never exceed it. The trailing silence loop already assumes that, and `numMetered` is probably clamped to it earlier in the function, but I'll confirm that before relying on it. Other cases fall out naturally. If there are no live channels, both loops do nothing. With fewer than four, only the tail loop runs. A count that is an exact multiple of four leaves the tail empty. The `jmax (numSamples, 1)` guard stays, so a zero-length block is still handled.

`publish` changes to take `const BlockLevels&`, and its body reads `levels.peak`, `levels.sumSquares` and `levels.crackles`. The scalar path can then hand the return value of `scanChannel` straight to it. The private declaration in the header has to change to match, and that header now needs `MeterScan.h` so that `BlockLevels` is visible there. I don't expect any callers outside the class, since `publish` is private.

A test should feed blocks that mix null and non-null channels, with live counts of zero, three, four, five and eight. It should check that each live channel's published peak, RMS and crackle count match what a separate single-channel scan of the same data gives. It should also check that null channels end up with zero peak memory, and that channels from `numMetered` upward are silenced.